Building code that fills in DecodingOptions::Params (and the similar Params structs for compute options and the top-level config) with designated initializers, setting only a few fields, probably draws missing-field-initializer warnings for every optional, vector or shared_ptr member that is left out. That noise buries real warnings and blocks warnings-as-errors builds. Every member should have an explicit default, so partial initialization compiles cleanly while all defaults stay exactly as they are.

Today the scalar members of DecodingOptions::Params carry default member initializers, such as temperature = 0.0f and topK = 5. The optional thresholds are also defaulted, for example compressionRatioThreshold = 2.4f. But members like language, detectLanguage, maxInitialTimestamp, maxWindowSeek, clipTimestamps, promptTokens, prefixTokens, supressTokens, concurrentWorkerCount and chunkingStrategy are bare declarations that rely on default construction. At runtime that already yields nullopt or an empty vector. The trouble is diagnostic: with designated or brace aggregate initialization that omits fields, compilers can flag each omitted member that has no initializer. Giving each one an empty brace initializer, {}, gives it the same value-initialized state it has today and marks it as deliberately defaulted. Params stays an aggregate, so designated initializers keep working, and DecodingOptions() still delegates through Params{}.

I prefer this over two alternatives the code might suggest. Suppressing the warning with pragmas or build flags would hide genuine omissions elsewhere. Writing std::nullopt would not fit the vector and shared_ptr members, and {} reads the same everywhere. The supressTokens spelling is odd, but renaming it is outside this task, so I leave it. The same treatment belongs in ModelComputeOptions::Params (audioEncoderCompute) and LexiphonicConfig::Params, covering its optionals and shared_ptr components. Other Params-style structs in the project still need a look. A test should build a partially designated Params with warnings as errors, then check that the untouched members are still nullopt, empty or null and that the scalar defaults are unchanged.